Packets that clients send (change-log deltas and open parameters) are read field by field as they arrive. Nothing checks first that their texts are valid UTF-8 or that a map gives no key twice. Malformed text can therefore flow into stored values, and a repeated key is silently resolved. Client packets should be refused as malformed unless the whole packet is well formed, as protocol messages already are.

Today readDelta and readParams construct a Reader over the bytes with packet::kMalformed and decode straight away. Text is taken as given, and a repeated map key is taken however the nested readers happen to treat it. The message side already walks the whole body before reading anything. That walk is now generalized into cbor::check with a Subset, which adds UTF-8 and duplicate-key checks. Packets should go through the same check rather than get ad-hoc validation inside readRows or readIn.

I add a small helper, checked(bytes). It runs check over the whole buffer, requires that it end cleanly, and then returns a fresh Reader at the start, so the existing decoding is unchanged. Packets carry 64-bit floats, so the subset allows floats. The depth bound comes from the nesting rule: four array or map levels per level of nested rows (packet::kMaxNesting + 2 of them), which covers the [name, value] pairs at the bottom. If that bound is too tight, valid deep packets get refused, so a test should accept a delta nested to kMaxNesting. Tests should also refuse a delta with invalid UTF-8 in a value, and one with a duplicated key. In both cases the error should carry the kMalformed context.